The project settings store can only list the aliases that are shown on the card windows. Callers that need every field's alias from tblTCA, in the table's order, cannot get them, and they cannot tell a Null alias from an empty one. They need all rows, with Null kept distinct.

Today ProjectSettingsStore offers shownAliases, which returns pairs of the label name (tblTCA.Zel_Cardname) and the alias as plain QStrings, and it offers dropDownLabels. Neither gives the caller every row of tblTCA with the alias left exactly as stored. Any code that needs a Null Display_name treated differently from an empty string would have to run its own query against tblTCA. I am adding a second accessor that returns a small struct per row. It holds labelName and an std::optional<QString> alias, and the alias is none when the column is Null. I prefer this to stretching shownAliases, whose pair of strings flattens Null into an empty string. I also prefer it to a sentinel string, because an optional says the meaning plainly.

The header needs <optional>. The implementation walks "Select * from tblTCA", checks isNull on Display_name for each row, and keeps the order the recordset returns. Like its neighbours it probably throws DbError on failure. A test should pin three things: every row is returned, the order matches shownAliases, and a Null alias comes back as nullopt while an empty alias comes back as an empty string.